On the first read of a run, the per-identifier duration totals keep a table of their own, interning every trace identifier in each process. The model builder already interns the same identifiers. That doubles both the memory and the hashing work on exactly the runs where totals grow large. When the totals are summed into node rows, the statistics of every identifier that ran more than once are also copied and merged, even when the row is still empty. The totals should rely on the builder's numbering, and summing them up should avoid the needless copies.

Today `execution_totals::add` takes the raw `execution` and interns `e.id` into a per-process `id_table` it owns. It grows `first_key` when a new number appears and counts identifiers against the limit. Later, `attribute_totals` gets a `trace_id` back from `for_each` and calls `model.node_of_execution`, which looks the identifier up again in the model's own table. The builder also interns these identifiers as it reads the graph records. So the totals' table is a second copy of the same identifiers, hashed a second time.

I'll have `first_read`'s `done` handler ask the builder for the number, through a new `run_model_builder::number_of`, and pass it into `add`. The totals then keep only `first_key` lists indexed by that number. On the summing side I'll call a new `run_model::node_of_execution_number`, which `node_of_execution` now delegates to after its `find`. The number-based version has to reject `id_table::none`, because `find` can return it. The cheaper choice of passing `trace_id` and finding it later doesn't help, since the builder's interning is what makes the numbers dense. One catch: `number_of` interns, so once the totals give up, calling it would keep growing the builder's table for no reason. That is why `done` checks `gave_up()` before numbering. Numbers are sparse per process from the totals' point of view, so `add` resizes `first_key` up to `id + 1` and counts a new identifier only when its slot is still `none`.

For the second pass, `for_each` becomes non-const and hands out mutable `duration_stats*`. The first time a row is filled from statistics, it takes them by move instead of merging into an empty row. Rows fed a single duration still use `add`, and later statistics still `merge`. Because of this, `totals()` and `attribute_totals` lose their const. This only holds if `attribute_totals` is the last reader of the totals, which it is, since the second pass is the final use.

Tests should pin down that node rows come out identical for identifiers that ran once, identifiers that ran many times, and a mix of both landing on one node. They should also check that identifiers declared after their executions still attach. Finally, a run past the limit should still give up cleanly and leave the builder's numbering unaffected.